Long file names made of non-Latin text come out too long for the file system. A cleaned name is only capped by character count, and a Persian letter takes two bytes, so a name of many Persian letters can pass the cap yet exceed the 255-byte limit most file systems enforce. Cleaned names and renamed files should stay within a byte bound. When renaming, the numbers, prefix, suffix and date that tell files apart must survive the shortening.

Right now `sanitize_filename` cuts with `left_code_points(cleaned, FILENAME_MAX_CHARS)` and then trims spaces and dots. That cut only counts code points, but file systems count bytes. So 150 Persian letters, at two bytes each, pass untouched and produce a 300-byte name. I want a second cut by UTF-8 size against `FILENAME_MAX_BYTES`, which the tests take to be 200. I'll write a small helper that walks the UTF-16 units and adds 1, 2 or 3 bytes per unit, or 4 for a proper surrogate pair. It stops before the byte budget would overflow, so no character is ever split. That is better than encoding the name and chopping the bytes, which could leave half a character. The existing trim runs after both cuts, so a trailing space or dot left by the cut still goes away.

The tests should pin these cases. 150 Persian letters become 100. 99 Persian letters plus "ab" reach exactly 200 bytes and are kept whole. 99 Persian letters plus a four-byte emoji lose the emoji. I'll also rewrap the two long assertions.

`plan_rename` has the same gap, because it joins the parts with no length check at all. Cutting the whole name would drop the number and suffix at the end. Instead I'll trim the stem one code point at a time until the joined name fits both bounds. A rename test can then check, with and without `sanitize`, that the base name lands at the bound or one byte under it, and that the prefix and the numbered suffix stay intact.